Several limits and bubble and dew points on the NaCl–H2O liquid-vapour surface are slightly off or missing.

Critical temperatures shown as limits come from a search that stops about a millikelvin short of the root, so the printed limits do not match the true critical point. Pure liquid NaCl (x = 1) gets no bubble points at all, and the liquidus message prints "---" instead of 800.7 °C. Just below the critical point of water, the upper end of the liquid limb can rise past the mixture's critical pressure. A dew point typed at the printed pressure of a limb end, which can sit one rounding step beyond that end, is not found.

All of these should give the values the user actually sees printed.

Today `criticalTemperatureOf` and the callers that ask `Critical_Temperature` by pressure take the curve search's answer as it is. That search stops within about 1e-3 K of the root. That is coarser than the digits of a printed temperature, so a limit shown as a critical temperature can differ in its last place from the real point. I want to close in on the root from that estimate. I'll use `Root_Brent` at `kBrentFinest` on the residual `Critical_Composition(T) - x`, or `Critical_Pressure(T) - P`, in a bracket of 0.01 K either side. The bracket is clipped to the span from `kHaarCriticalTemperature` to `kCriticalCurveEndTemperature`. If Tc is not positive, or Brent finds no sign change, I return the coarse value unchanged. That keeps the current "0 where the search fails" contract. I'm choosing this over tightening the curve search itself, because the search is shared model code and only the printed limits need the last bit.

By-pressure lookups are currently made directly through `Critical_Temperature(CriticalCurveInput::Pressure, …)` in the isobar code and in the test cases. They should all go through one refined `criticalTemperatureAtPressure` so every place agrees. On top of that, I want a small critical-point struct holding T, P and x, looked up by temperature or by pressure. It returns zeros outside the curve: below the critical point of water, or at or below the critical pressure of water. `liquidLimbEnds`, and the isobar ends in the other file, can then report the critical liquid beside the SLV liquid.

`waterBoilingPressure` currently does equal fugacity between fixed multiples of `SaturationP`. I'll delegate it to `WaterBoilingPoint`, whose documented behaviour above 638.15 K is to use the auxiliary pressure itself. Within a few hundredths of a kelvin of water's critical point, that auxiliary pressure reaches the mixture's critical pressure. So the upper bound of the liquid limb below `kHaarCriticalTemperature` becomes the smaller of the two pressures. At exactly that upper end below the critical point the liquid is pure water. `liquidCompositionAt` should flag this with a new `pureWater` field, set only when x is not positive, so the range texts know there is no mole fraction of NaCl to list.

Pure NaCl needs its own branch. `exceedsPureNaCl` still rejects compositions above round-off. For x of 1 or a hair above, bubble points lie on the NaCl boiling curve, from `kNaClTriplePoint` to `kCriticalCurveEndTemperature`. That covers both the temperature and pressure ranges, plus `bubblePressure` and `bubbleTemperature` via `PressureT_pureNaCl` and `TemperatureP_pureNaCl`. `bubblePressureGap` must return empty for it. Otherwise the model-end multi-root logic meant for x above `kCriticalCurveEndComposition` would run on a composition it was not built for.

For dew points, `dewPointsOnLimb` already adds a turn's own pressure when the typed x stands for the turn's vapour. It does not handle a limb end whose printed pressure, for example a rounded SLV pressure, lies just outside the limb. So I'll pass a printed-pressure formatter into it. For the first and last turns only, I compute the vapour at the printed pressure. If that vapour exists, meaning we are not beyond the critical pressure, and the typed x either stands for it or lies between it and the end's composition, the end's pressure is accepted. Every caller of `dewPointsOnLimb` has to be updated to supply the formatter. That still needs a look across the project.

Tests should pin down several things. The x = 1, 1100 K liquid case must now report 800.7 °C at SLV. The critical temperatures used in the limit messages must come from the refined functions. A temperature just below water's critical point must have its liquid-limb bound capped at `Critical_Pressure`, with `pureWater` set at that bound. A composition typed for a rounded limb-end pressure must now yield its dew point.